The receipt (cupom) printer reads the sale, its items and the store's header and footer lines from the database while it lays out the text. Because the two are tangled, tests can only check layout on sales that exist in the fixture database. To try a promotion mark or a missing store row, they edit rows inside a transaction and roll it back. Reading and composing should be separate, so the layout can be tested on any sale built in the test. Printing a sale should behave exactly as it does today.

Today `composeCupom(m)` takes the connection object and does everything in one pass. `readStoreLines` uses the shared `m.Rs` recordset, with `FECHARS` before and after. `printItem` then pulls `itqtd`, `itvrunitario`, `itunidade`, `itprnome`, the promotion flag and the code candidates straight from a recordset, formatting each line as it goes. The tests follow that shape. `NoStoreRowPutsTheSaleHeaderAfterTheCommand` opens a transaction and changes `fktipointerveniente` on a row so the store query finds nothing. `PromotionMarkBeforeALongName` sets `tppromocao` on one item. Both rely on the composer sharing that transaction and on a rollback afterwards. The fixture's helper also checks that `m.Rs` and `m.Rs2` end up closed.

The real problem is that there is nowhere to hand the composer a sale. Any layout rule, such as the 57-column first line of a name, the sum of quantities or the discount line being left out, can only be reached by shaping database rows. So I want two steps. A reader queries the sale, its items and the store lines into plain data, and returns nothing when there is no sale. A composer takes that data and returns the text. `Cupom(m, ui)` keeps calling both and writing the file, so printing stays as it is.

The data keeps `Value` where the old code read a `Value`: quantity, unit, unit price, operator, customer code, total, paid and discount. The composer can then still call `arithmeticOperand` on them and fail the same way. A null `itqtd` should still raise a runtime error naming `itqtd`, and a null discount should still leave out the `DESCONTO(-)` line. The item's code choice (prcod, then probs, then prbarra if present), the trimmed name, the remark and the promotion test (`TPPROMOCAO` trimmed equal to "1") move into the reader unchanged. The header and footer move into three-string arrays on the sale. A small `anyLine` check replaces the old `StoreLines` struct.

Since each reader now opens a local `Recordset`, nothing touches `m.Rs` or `m.Rs2` any more. The `State()` checks in these tests stop meaning anything, so I drop them. The `QSqlQuery` include goes too, because no test writes to the database.

For the tests I build a sale in place: number 5, operator PEDRO.D, date 19/01/2024, customer 14, and no store lines. With no store lines, the header must follow the ESC command on the same line, and there are exactly three 56-underscore rulers. The test sale has no seller name, so the tail ends with `VENDEDOR: ` followed by blank lines and the cut bytes, not a real seller's name. A second sale holds a promotion item whose name is 56 'A's plus "0V", with quantity 2, and a plain item with quantity 1. It should show the mark with the first 56 characters and "0V" on the next line. The ITENS count should be 3, which shows that units are summed, not rows, and there should be no discount line. The old thirty-item database test goes, because the quantity sum is covered here more directly. A third test nulls one quantity and expects the `itqtd` error.

Callers that reach the database stay on the fixture. `NoSaleOpensNothing` still checks that `Cupom` with no sale writes nothing and shows nothing, and that the reader returns no value. The text-order document and the label tests are moving the same way, so the `m.Rs` state checks there can go as well.